When the program ends, only the single-machine run screen is asked about work that would be lost, and only about typed counts. Start and end times typed for a run, and anything typed on the multi-machine run screen, are dropped without asking. The operator should be asked before any of it is discarded.

The Run screen's program-end check now returns true unless `frm_S_dayReport` is loaded. If it is, it defers to that screen's `mayDropUnsavedCounts`. `Forms` keys its slots by exact type, so a loaded `frm_S_dayReport_QRM` is never consulted. Also, `runcontext::hasUnsavedCounts` only knows about counts, yet the start and end times are booked only at the run's end too. I want one question that covers everything the end books. I will rename it `mayDropUnbookedEntries` and have `runcontext` return a text naming what is pending, so the message can say what would be thrown away.

For the program end, listing each run-screen type by hand would break the next time a variant is added. Instead I will ask `Forms` for every loaded form that `qobject_cast`s to `RunScreen`. I stop at the first refusal, and return true when none is loaded. The close box, `mayTake` and the QRM machine switch call the renamed method.

Tests should pin down three things. A typed time alone triggers the question. A QRM screen with entries is asked at program end. Answering no keeps the program running. Sharing `typeTime` in the common test steps lets those tests reuse it.